The data store asks a hook for constituency labels, and that hook's default returns nothing. In headless runs and tests, the data information log therefore prints no constituency names. The log should list the stored constituencies by name, in file order. Old symbol records should classify security types by the same rule used elsewhere, not a private copy.

Today LogDataInfo looks up each id in gConstituencyIds through FindConstituencyLabel. The default for that hook returns null, so every name is skipped unless the shell supplies its own version. The constituency table, gConstituency with gConstituencyCount, can be reached from the store directly. I will include the constituency header and search that table in the log, which lets me drop the hook from data_hooks.h and its default. I am also retiring SetWaitCursor there. Any remaining callers and shell implementations of both hooks still need a look.

In ConvertSymbolRecord, for versions below 0.32, the type text is parsed inline. A case-insensitive "Fut" prefix means futures, "For" or "FX" means forex, and anything else is a stock. I want this to use the security-type parser the constituency header probably provides, so there is one rule. I need to confirm that parser gives the same results for these prefixes. The test should swap in a small table whose record order differs from the stored ids (3, 7). It should expect "Constituency:\tS&P 500,Nasdaq 100", and an unused record must not appear.